Every coroutine in the auth, startup and command code repeats the same three lines to forward an error: await, test the result, return its error. This noise obscures the real logic in functions like IdentityService::switchTenant. Propagating errors should take one readable line wherever a Result or AuthResult is awaited, with behaviour left unchanged.

In switchTenant I await providerFor(session).switchTenant, check `if (!switched)`, and return `switched.error()`. After that I only ever touch `*switched`: when passing it to store, to setSession, and in the final co_return. The early return is the same idiom found across the codebase, in the Velmora provider's login and signup, in Startup::run, in Application::boot, and in the secure store commands. So I am applying the coroutine error-propagation macro, HALVERN_CO_TRY, which is being introduced alongside, rather than writing a local helper. It evaluates to the unwrapped value, so `switched` becomes a plain AuthSession and every dereference goes away.

The generation checks, the persisted branch with its notice handling, and the logging all remain as they are. What I need to confirm is that the macro returns the error through the coroutine's AuthResult type, as the old `co_return switched.error()` did, so callers still see the provider's error untouched. I also need to confirm that it moves the value out instead of copying it. A test should check two things: a provider failure reaches the caller unchanged, and a successful switch still stores the session, sets it, and notifies.